The program reads the time in several unrelated ways. The Jet now() has its own replaceable clock, receipt numbering takes a today function, the sales module has its own clock, and date boxes call the system date. Tests must fake each of these separately. The program should have one clock that every part reads and that a test can override in one place, scoped to where it is needed.

Today jetNowDay reads a static std::function through clockFunction() and falls back to QDateTime::currentDateTime when that function is empty. The test for now() sets that hook, runs the insert, and then clears it by hand with setJetClock({}). If the ASSERT_TRUE fails, the test returns before the reset, and the fake clock leaks into every later test. The same time is also injected elsewhere by other routes: ReceiptNumbering's today function, SalesModule::setClock, and QDate::currentDate in DateBox. This scatters the source of time across the program.

I am replacing all of these with one Clock in platform/clock.h. It has now(), a global setSource for the long-lived benchmark shop, and an RAII Clock::Override for tests. In this test I use a scoped Override around the insert. The block restores the real clock even when the assertion bails out, and the later reads do not depend on the clock at all. setJetClock and its declaration go away, so every caller of it needs a look. The test should still pin down that 13:14:15.678 is stored as whole seconds, 2024年2月29日13时14分15秒, with the matching day number.